Several lines in the download-to-temporary-file code run past the 80-column limit the rest of the code follows. They should be wrapped the way the formatter would wrap them, so the file passes a format check and matches its neighbours. Behaviour must not change.

In downloadToTemporary, three statements run past 80 columns. The first is the BodySink lambda, written on one line, that forwards each chunk to file->write. The second is the ctx.http.send call that builds the request with service::buildRequest and passes the sink and nullptr. The third is the refused HttpResponse built from reply.status and file->contents(kMaxErrorBody). I want this file to match what the formatter produces at an 80-column limit. I'll apply that style, not hand-wrap in my own way, so that a later format pass leaves the file alone. The lambda body goes on its own line, and the call and brace-init arguments wrap and align under the opening parenthesis or brace.

This is whitespace only. The sink still returns the result of the write, and the TransportError handling and the non-200 path stay the same. Other files probably need the same pass so the project stays consistent, and some lines there may join rather than split. No new test is needed. The existing download tests should still pass, and a format check, if the project runs one, should come out clean for this file.